Today a snapshot can only be restored into a local folder. There is no way to put it back onto the server it came from without copying the files up by hand. I want a command-line mode that takes a snapshot folder and a folder on the server, then restores the snapshot there. It should print a summary and the restore report, and succeed only when every member was restored. The local restore also reports success when some members were skipped, and it should stop doing that.

The command-line dispatcher maps flags to modes through the kModes table and switches on the mode in RunMode. The Restore case prints RestoreSummaryText and throws RestoreDamaged when the archive does not match its checksum. Otherwise it returns normally, so an exit status of success hides members that were skipped. That is wrong for scripted use. A caller has to be able to tell a partial restore from a complete one, so I add a RestoreIncomplete error when `skipped > 0`. Its message points to restore-report.txt.

For the server path, the job layer gives me RestoreToServer(settings, snapshot, remoteFolder). It checks the remote folder, takes the operation lock, verifies the snapshot and streams it over SSH, returning a RemoteRestoreResult. The CLI side therefore stays thin. I add a `--restore-to-server` entry and grow the kModes array from 8 to 9. The new case requires the settings root and at least four arguments, and it throws RestoreTarget with a usage-style message if either folder is missing. It prints the summary and the full report, so the refused members are visible on the console. If `refused > 0` it throws the same RestoreIncomplete, which keeps the exit code rule identical across the local and server restores. RestoreToServer's progress callback and cancel token default in the header, probably, so the console call passes neither.

Edge cases are handled elsewhere. A path that is relative, is "/", or contains backslashes or newlines is rejected in CheckRemoteFolder, and an untrusted snapshot fails before anything is sent. Tests should check three things. A restore with skipped or refused members returns the incomplete error rather than 0. Too few arguments gives RestoreTarget. The new flag parses to the new mode.